The file operations (open, read a line, write, truncate, check, close) and the last-error queries that follow them all share one hidden, process-wide state. Whatever one caller does changes the error number and failure text that the next caller reads. So tests cannot give each case its own file state, a child process cannot be handed the state it should use, and two users of the file layer can never be kept apart. Callers should say which file state they act on and read errors back from that same state. Every documented error number and behaviour stays as it is.

Today every call in these tests, such as ReadLine(h, scratch), FileLength(h), TruncateFile(h, 138), CheckReplaceable(name) and LastErrorNumber(), names only a handle or a file name. The error number, the failure text and the table behind the handles must therefore live in global storage. The tests only pass because the fixture resets or tolerates that shared state between cases. In the child-process test, the lambda passed to InChild takes no arguments and reaches the same globals from inside the child.

The cause is that the file layer has no owner that a caller can point to. I want the state as a value that the caller holds and passes in. Each operation then takes it as its first argument, and LastErrorNumber, LastFailed and LastFailureText read from the same place. A per-test reset hook would also work, but it keeps the coupling and still leaves the child process reaching into globals. Passing the object makes the dependency visible at every call site, and it lets the child get its state as a lambda parameter instead of inheriting it by accident.

Most of the follow-on work is mechanical but wide. Every test file that uses the file layer has to pass `files`, including the general, the everywhere, the Windows-only and the POSIX permission tests. The fixture in files_fixture.h probably has to provide that `files` member. Its own helpers (Open, PositionOf, ReadFileBytes, Listing) need a look, because Open returns a handle and most likely has to open through the same object so that handles line up. InChild must now call its callback with the services object. In one test file the include of the screen library probably gives way to a wider services header. Production callers of these functions will need the same threading, and I still have to find them.

The behaviour must not drift while the signature changes, so I will keep the expectations as they are. A 78-character name is passed on and reports 53 when missing. It is created with error 0. A 79-character name gives 64 from FileExists, OpenFile (with the handle left at -1), CreateEmptyFile and ReplaceFile alike, and a name with an embedded NUL gives 64 from FileExists. After CloseFile, FileLength on the stale handle returns 0 and sets 52, and TruncateFile on it also sets 52. On a read-only open, a write sets a nonzero error and leaves the file's bytes untouched. A missing name gives -1 and 53. CheckReplaceable still writes nothing, so the listing afterwards is unchanged.

One subtle point is ordering within a single object. The error a test reads must come from the most recent operation on that same `files` instance, and a stale handle must be judged against that instance's own table. If the fixture's Open used a different instance, handles such as the one checked with ASSERT_GE(h, 5) could mean something else. So I will confirm that the helpers and the calls share one object.

The tests should pin down that every existing case gives the same results once the state is explicit: the line-reading steps with their error numbers and positions (positions only off Windows), the bad-handle 52s after close, the length limits, and the read-only refusals. The child-process test should show that the callback's parameter carries the state, with the same error numbers and failure text as before.